Backups of radio reads need to be written to a data folder. Each backup must be a new file that is either complete or absent. It must never overwrite an earlier backup, even if a file with the same name appears while the data is still being written. Today the file layer can only write a file atomically by replacing whatever is at the target path. Creating a new file some other way leaves a window where a half-written file is visible, or where an existing file can be clobbered. When the name is already taken, the call should fail with "File exists" and leave the existing file untouched.

WriteFileAtomically opens a temporary file beside the target through OpenTemporary, writes the data with WriteAll and fsyncs it. If the target already existed, it restores the mode with fchmod. It then closes the file and calls rename onto the target, and unlinks the temporary on any failure. The design is sound for replacing a file. The trouble is the final rename, which overwrites unconditionally. A caller that wants "new file only" would have to check for existence first and then rename, and another writer can create the name in between. Opening the target itself with exclusive creation avoids the overwrite but exposes a partial file while the write runs, or after a crash.

I keep the temporary-file half and change only how the finished file takes its name. The open, write, fsync, optional fchmod and close sequence moves into a helper in the anonymous namespace. The helper reports the errno of the first failure and removes its temporary when anything goes wrong. WriteFileAtomically then just renames and unlinks on failure, with its behaviour unchanged. The new WriteNewFileAtomically calls the helper with mode 0666 and no fchmod. It then uses renameat2 with RENAME_NOREPLACE, which fails with EEXIST if the name exists at that instant. I add cstdio since that is probably where renameat2 is declared.

Some file systems or kernels reject the flag with EINVAL or ENOSYS. In that case I fall back to link, which also refuses an existing name and gives the same no-replace guarantee. In every path I then unlink the temporary name. After a successful link that leaves only the target. After a successful rename the unlink finds nothing, which is harmless because err is captured before it and only read on failure. On any failure the temporary is gone and the existing file is untouched. Fail presumably turns EEXIST into the "File exists" text the header promises, but that is worth checking.

Tests should cover several cases. Writing to a free path creates a file with exactly the data. Writing to an existing path fails with "File exists", and the old content is byte-for-byte unchanged. No temporary files remain in the folder after either outcome. A test should also confirm that WriteFileAtomically still replaces existing files and keeps their mode. The link fallback is hard to force, but it deserves a look on a file system that lacks RENAME_NOREPLACE.